Building the shell context on its own thread works only with the real builder. Because of that, tests cannot check how a thread that fails is handled, or whether the 8 MiB stack is really given. The threaded path should be able to run with a chosen build step. The normal call should stay as it is, and the stack size should be visible to code outside this file.

Right now generate_context_on_thread puts a ThreadSlot holding the asset table and an empty optional on the stack. It starts a pthread whose stack size comes from a file-local kContextStack of 8 MiB. That thread calls build_shell_context directly. If it throws, the optional is reset, and the header says such a failure ends the process with code 101. None of that can be driven from a test without breaking a compiled-in value.

I'll add a ContextBuilder function-pointer type in the header. The thread function will take one as an extra parameter, defaulting to build_shell_context, and it gets stored in ThreadSlot so context_thread_main calls slot->build. I'm using a plain function pointer and not std::function because the slot crosses a void* boundary and the builder is stateless. The default argument also means existing callers are unchanged. The stack constant moves to the header as kContextThreadStack, so a test builder can probe how deep it can go against that value. The header already promises 8 MiB, so the number stays the same.

Tests should check three things. The injected builder's result is returned. A throwing builder leads to the exit-101 path, probably checked in a death test. A builder that uses a large share of the stack still finishes.